At start, a file an earlier version named by the last path component of its play URL is renamed to its item's own name only when exactly one play URL claims it. A song recorded under two links that differ only in host or query, such as a signed link and its mirror, counts as two claimants. Its earlier file is then never renamed, and no look-up finds it. Such links should count as one item, so the file is renamed and found again.

Today `renameEarlierDownloads` maps each earlier name, the `lastPathComponent` of a play URL, to the set of play URLs that would have had it. It renames only when that set has size one, and the new name is `safeFileName` of that single URL. The set is keyed by the whole URL string. A signed link and its mirror therefore give two entries, even though `safeFileName` probably gives both the same own name, since the files are told apart by that name. The file is left under its old name, and neither record finds it until the cache is cleared.

I want to count claimants by own name rather than by URL. For each earlier name I will keep a small struct with the set of own names and, separately, the URLs that make no safe name. Those URLs still have to claim: an item with no own name today must block a rename, and the only way to identify it is its URL. The rename happens only when there is exactly one own name and no unnamable URL. The existing check that no item already goes by the earlier name stays as it is. Two different own names, or one own name plus an unnamable URL, still mean no rename. The header comment has to say that records sharing their whole path are one item.

The test case type changes from "taken by" one URL to a plain "renamed" flag. For every play URL in a case, `findDownloadedFile` should find the file exactly when it was renamed. I need a case with a host or query mirror that is renamed, and cases that still are not renamed.